A schedule's second and later runs read ahead, using where the first run found its entries and actions. Nothing checks that this stays correct when the schedule changes under a run: entries removed or added near the current position or far ahead, actions dropped and their memory reused straight away for new ones, or an action's target dropped. Such a run could perform stale or freed actions, or skip new ones. Every run should perform exactly what the schedule holds at that moment, whether the change comes from one of its own actions or from outside while the run is stopped.

Later runs of a schedule probably keep a walk order built by the first run, so that each one can ask for its next entries before it reaches them. That saves work, but the risk is clear: if an entry it has already looked up is removed, or its block is freed and handed straight back to a new entry or action, the run could act on something that is no longer there. The existing tests check that runs repeat after entries change between runs. None of them changes the schedule while a run is part way through, so that is the gap I am closing.

I want one sequence of edits that I can apply in two ways: from inside the schedule's own action, and from outside after the run stops. So I add a small Editor class whose edit method logs "edit@<time>" and then calls a stored std::function once, clearing it with std::exchange so it cannot fire again. In the other case an action at 41 sends stopTop to agent b. The run helper sees Stopped, applies the pending edit and resumes. Because both cases use the same lambdas, any difference in the results comes from the schedule and not from the test.

The setup has actions for agent a at every even time from 0 up to 238, the edit or stop action at 41, and an action at 61 whose target gets dropped. The first run only fills the walk order. The second run's edit drops the entries at 42, 44, 46 and 48, which the run has probably already asked for, and the one at 100, far ahead. It then adds entries at 48, 45, 43 and 300, so freed blocks are likely reused at once, including the slot at 48 that just left. It also drops the target of the action at 61, whose action must then send nothing. I keep the expected events in a multimap keyed by time. Equal keys stay in insertion order, so the two events at 41 come out right, and the whole list is compared against the event log.

The third run covers the boundaries. An entry added at 30, before the current time, belongs to the next run. An entry added at 41, the current time, is handled differently in the two modes. When an action adds it, the same run performs it before b@43. When the run is stopped, it has already been handed its next entry, 43, so b@41 waits for the next run. I place b@41 ahead of b@43 in that run's expectation only in the action case. After that I add both entries to the expected list, and a fourth run must match it exactly.

Comparing the output against expected times only shows that the ordering is right. Use of freed memory would only be caught when the test runs under the sanitizers, so I rely on them for that part. Each run must finish Completed, and each iteration of the loop builds a fresh schedule and agents and ends with deleteAll, so the two modes do not share state.

The test needs std::function, std::map and std::exchange, so I include <functional>, <map> and <utility>. If the schedule's read-ahead misbehaves here, the fix belongs in the schedule code and still needs a look. This test is what should pin down the behaviour.